AllocationIndex has two ways to key posts: a per-row key for one post and a whole-grid key list. Keep only the whole-grid form, so that callers have a single way to get post keys. The header comment should say how each key is built.

Today staff_post_key and subject_post_key look up one row's cells through staff, subject and class_position, one by one. Next to them, staff_post_keys and subject_post_keys return the keys of every post in a grid, with row r's key at index r - 1. The tests use the single-row functions as the reference the grid versions must match. I want the grid functions to be the only public way to get keys. Two paths that must agree are a maintenance burden, and callers keying several rows should take the grid form. So I drop both single-row declarations and their definitions. I keep the comment on the grid functions and extend it: the key is the post's signature, subject and class key, looked up through staff, subject and class_position.

Probably other callers of the single-row functions exist outside the tests, and each needs a look so it can move to the grid form. The tests still need a reference to check against. I give them local helpers that do the same cell-by-cell lookups through the index's public staff, subject and class_position. The agreement test then pins down that the grid keys equal those lookups, including where cells share storage. The earlier position checks move to indexing into the grid vectors, after asserting their sizes. I also want a test with more distinct texts than the keys' table has places, so that texts meeting in one place are still each looked up correctly.